The native helpers, filter_overrides among them, are not tied into our shared handling of interpreter exit. A call made while the process is shutting down may run against state that is already being torn down. Every exported function should take part in that exit handling the same way.

Right now register_overrides binds filter_overrides with its two arguments, solver and case_yaml, and its docstring. Nothing else is attached. The function goes through qv/interp.hpp, probably calling back into Python. So a call that lands while the interpreter is exiting may touch objects that are half torn down. The exit barrier in qv/exit_barrier.hpp exists to coordinate native calls with exit. This binding, like the others in the releases, results and twinbook modules, just never opts in.

I could put a check inside the body of filter_overrides. But pybind11 accepts extra options on m.def, and handing it qv::exit_guard means one uniform token per binding, which I'm adding to every registration file. For this file that means the include plus the extra argument to m.def. The name, arguments and docstring stay as they are.

A test should pin down three things:
- An ordinary call still returns the (case text, warnings) tuple.
- The docstring is unchanged.
- A call made during shutdown follows whatever the barrier defines. That behaviour still needs a look in exit_barrier.hpp.